Several places in the kernel turn a variant into a display name by indexing a parallel string array with `v.index()`. `patched_policy_name` is one of them: it maps a `LivePolicyPatch` to the policy name used in observations ("signal", "governance", "resource_quota", "recovery"). If the alternatives in the variant are reordered or a new one is added, that silently yields the wrong name or reads past the end of the array. The mapping should be tied to the alternative types themselves, so that a change to the variant shows up at compile time and not as a wrong observation.

Today `patched_policy_name` keeps a static array of four names and returns `kNames[patch.v.index()]`. This is correct only while the order of alternatives in `config::LivePolicyPatch::v` matches the array exactly. Nothing enforces that. Adding a fifth patch kind would index out of bounds, and reordering would quietly mislabel the policy that `apply_policy_patch` reports. The same fragile index-table pattern is being replaced elsewhere, for residency names, effect success dispatch and lifecycle names, using `std::visit` with `base::Overloaded` or `describe` units tables. I want this function to match.

I'll include `base/variant.hpp` and visit `patch.v` with one lambda per alternative: `ReplaceSignalPolicy`, `ReplaceGovernancePolicy`, `TightenResourceQuota` and `ReplaceRecoveryPolicy`. Each lambda returns the same string_view the array gave for it, so observation output does not change. Overload resolution now fails to compile if a new alternative is added without a name. A comment should note that the returned name is the policy being touched, not the patch kind's own name. "resource_quota" for `TightenResourceQuota` is the case that would otherwise look like a mismatch. I considered a `describe`/units table like the one used for residency, but here the names are not an enum's names, so a direct visit fits better.

Separately, `seed_knowledge_entries` apparently now lives in the scheduler. I'll qualify the two call sites as `scheduler::seed_knowledge_entries` and include `scheduler/start.hpp`. I should still check that the declaration really is there. A test should apply each of the four patch kinds and assert the policy name carried in the resulting observation.